The Direct3D/DirectDraw declarations header does not match the project's formatter. Its trailing comments, one-line function body and wrapped initializer are laid out by hand. Every later edit or formatter run churns these lines and buries real changes in whitespace noise. Please bring the header into the formatter's layout, alongside the same pass over the other files of this layer. Nothing about behaviour may change: enum values, the pixel-format constants, the default caps and the meaning of every comment must stay exactly as they are.

The header defines the `Result` enum with HRESULT-style values and short comments. It also has the inline `Failed` helper, the `PixelFormat` constants such as `kFormatArgb32`, and `DeviceCaps` with defaults. The layout was done by hand. The comments in `Result` share one column across the whole enum, even though `OutOfVideoMemory` and `Generic` have no comment. `Failed` is written on a single line. The `kFormatArgb32` initializer breaks after the green mask and aligns its continuation under the brace. The formatter lays all of this out differently, so any formatter run produces a noisy change in this file.

The cause is the formatter's rules rather than anything wrong in the code. Trailing-comment alignment only runs across consecutive commented lines. A line without a comment ends a run, so `Result` splits into three independently aligned groups. `DeviceCaps` splits the same way: `render32` and `antialiasSortIndependent` align together, and `hardware` stands alone after uncommented members. Short function bodies are evidently not kept on one line, since the other files show the same expansion for `IsHardware`, `BytesPerPixel` and `WaitForVerticalBlank`. The long `kFormatArgb32` initializer gets a line break right after the opening brace. The column limit is probably 100, judging by how other long lines rewrap.

I could hand-edit just enough to quiet the formatter, or fence the header off so the tidy single-column comments survive. Fencing it off would fight the tool permanently and leave this file as an exception. Hand-tweaking risks missing a rule. The right move is to accept the formatter's output verbatim for this header and for the matching files in the same pass. Then the tree stays stable under the tool.

The risk is accidental content change while whitespace moves. I check that every `Result` constant keeps its exact hex value. Every comment's wording must be unchanged, including "busy: try again later" on `StillDrawing`, which the device's `Clear` path is starting to return for a locked target in another file. `kFormatArgb32` must keep the same eight fields in the same order: flags, 32 bits, the three colour masks, the `0xFF000000u` alpha mask, then two zeros. The `DeviceCaps` defaults must stay as they are: `render32` and `hardware` true, `antialiasSortIndependent` false, 2048 texture limits, `TnLHal`. `Failed` keeps returning `r != Result::Ok`. Expanding it still leaves it `inline` in a header, so there is no ODR concern.

No new behavioural test applies to this header. What should pin it down is a formatter check in verify mode reporting no differences for the file, plus a clean build. The existing device, surface and rendering tests should also pass unchanged. That would show that the values and defaults consumed by `GetCaps` and the surface code are identical to before.